When a knob is dragged in the LV2 editor, the host sees only a stream of port writes. It never learns when the gesture starts or ends. Hosts that offer the LV2 UI touch feature should be told when a parameter is grabbed and released, so that automation recording and undo can group each drag into one gesture.

Today Lv2Ui implements core::EditListener, but beginEdit and endEdit are empty inline bodies. Only changeEdit does anything, writing the value through the host's write function. The editor already reports gestures, so the information is there. The LV2 wrapper just drops it. I keep a pointer to the host's LV2UI_Touch, fetched from the features in create next to the parent and resize lookups. The two methods move out of line and call touch->touch with true or false.

The feature is optional, so a null pointer has to mean "do nothing", and a null touch callback likewise. Before casting the index to the port number, I check it against 0 and params::kNumParams, the same size as the values array. The test host should offer touch and record gestures. A drag on the volume knob should then produce exactly two gestures on that port, grabbed first and then released, alongside the existing port writes.